The save-results path still reads keys from result dicts, solver configs, schemas and server replies by calling each object's `get` method through Python attributes. Elsewhere in the code these lookups already go through `nodrix::get_or`, so the same operation is written two ways, and the defaults are passed loosely, such as a bare C++ `true` or `""`. I want every keyed lookup with a fallback done the same way, with explicit Python defaults. The goal is that missing keys behave predictably everywhere. What callers see must not change: the same defaults, filtering and error messages.

Today this file reads optional keys by fetching the bound `get` attribute and calling it. `successful_domains` compares `result.get(STATUS_KEY)` to the success word. `built_provenance` reads `version` and `image` from the solver config. `extra_fields` reads `extra_metadata` from the schema and `parameters` from the result. `failure_text` reads the error and message fields from a reply. `prompt_save_usd` reads provenance, run id, assumptions and the converged flag, then checks the reply status. Some of these calls omit the default, which means an implicit `None`. Others pass C++ literals and leave the conversion to pybind11.

Nothing here is broken on its own. The problem is the duplication. Unchanged code in other modules already calls `nodrix::get_or(obj, key, default)`, for example the `os` lookup beside the `architecture` lookup. Having two idioms for one operation makes it easy for defaults and conversion rules to drift apart between modules. So I am moving every remaining `.attr("get")` lookup to `get_or`, in this file and in its siblings: the gate report, registry platform parsing, the timezone and keep-alive environment reads, override filtering, the model listing, the product repr, the KPI direction read and the server result fields. Each default becomes an explicit Python object. That means `py::none()` where the old call relied on the implicit `None`, `py::str("")` for the image, `py::bool_(true)` for converged, `py::dict()` and `py::list()` where those were the defaults, and `py::str` wrapping the neutral-direction and domain defaults elsewhere.

I could keep calling `get` and only add the missing explicit defaults. That would still leave two ways of doing the same thing. I could also index directly and catch `KeyError`, but that handles absence differently from `get` and would clutter every call site. Routing everything through the one helper that already exists keeps the lookup rule in a single place.

The main risk is objects that are not plain dicts. A comment in the model-listing module says each entry's `get` answers through the host, and the solver config and the registry results may also be host-provided mappings. Before relying on `get_or`, I still need to check that it falls back to the object's own `get`, or behaves the same way, for non-dict mappings. It must also return the default on a missing key rather than raising, and it must accept `std::string_view` keys such as the ones `field` passes. The truthiness checks that follow stay as they are. A missing `version` still gives an empty solver version, a missing `run_id` gives an empty string, and an empty provenance still falls back to `built_provenance`. Status comparisons against `None` stay false, so unsuccessful or statusless domains are still dropped.

Some sibling files need the `nodrix/mappings.hpp` include where they did not already have it. I should confirm that this file either includes it or gets it through another header.

Tests should pin the default paths:
- A result without a status is excluded from `successful_domains`.
- A missing converged key is passed as true.
- A config without an image yields an empty string.
- A schema without `extra_metadata` and a result without parameters produce no extra fields.
- A reply with neither an error nor a message reports "unknown error".
- A reply whose status is the ok word marks the save as done.

I would run the same cases with a non-dict mapping to show that host-backed `get` behaviour is preserved.